A purchase apply can lose the server's answer to its final commit even though the server stores it. When the clerk presses Apply again after the server answers, the purchase must not be stored a second time; the apply should find its earlier work already saved. That apply must stay all-or-nothing: if any single write fails, nothing is left behind, including whatever records that the work is done. Separately, a line with a negative cost is rejected only with the generic "enter code and quantity" message. It should get a message that says negative values are not allowed.

The purchase tests snapshot the tables an apply or annulment touches through `volcado`, which today covers Compras, Detalles_FacCom, Fact_xPagar, Kardex, ARTICULOS and empresas. The test that fails each write in turn expects 1 + 2 * 4 + 1 + 1 writes: the header, four per line for two lines, the payment and the counter. To let a repeated press recognise work already committed, the apply now writes one more row, a mark for the unit of work. The schema tests declare it as a new table `marcas` with columns marca and referencia, added to stores that lack it. So the expected write count grows by one. The mark goes in the same transaction as the rest rather than in a separate step, so a failure at any write, the mark's included, rolls everything back together. A mark committed without the purchase, or the reverse, would defeat the duplicate check.

That is why `volcado` has to include `marcas`. Otherwise the failure loop could not notice a mark left behind after a failed apply, and its comparison against `antes` would pass falsely. With the table in the snapshot, every failure point, including the last write, must leave the dump identical to the state before. Including it probably also affects the annulment checks that use the same helper, which need a look to confirm that annulling leaves marks as expected.

Line validation now rejects a negative cost with its own message, "La cantidad, el valor unitario y el impuesto de la línea no pueden ser negativos". Input that is no plain number, "1,5" and "x", still gets "Ingrese Código del articulo y Cantidad". The loop over bad costs therefore pairs each input with its expected text, and still checks that no line reaches `lvwFactura` in every case. The lost-commit scenario itself is exercised for purchases in the frozen-server test, so here I only pin the write count, the rollback and the messages.